The free-format text reader cannot handle some inputs. Real numbers written with a bare-sign exponent such as 1.5+02, which some data files use, are not read as numbers. The counters for line numbers and for the lengths of very long lines or values can overflow their 32-bit integers. These values should be parsed correctly, and the counts should stay in range however long the input is.

In ffreal the exponent is recognised only after E, e, D or d. For a value like 1.5+02 the parse stops at the plus sign, so the value is probably rejected or taken as 1.5. I want a bare + or - after the mantissa digits to start an exponent too. It still emits 'e' into num. The sign handling that already exists then reads the sign, and the letter is skipped only when there is one. The header comment for ffreal needs the same wording. I will extend the loadasog free-format test so that every other value uses a bare-sign exponent like "%+.6f-00".

The counters are the other problem. fetch increments t.lineno without limit, and readline and textvalue's put increment n for every character. On a huge file or line that is signed overflow. I will hold lineno at INT32_MAX. I will cap n at cap + 1, which still means "longer than cap", so callers that test len > cap keep working. That meaning has to go into the readline and fftext comments. A useful test feeds a line longer than cap and expects len == cap + 1.